The allocation-fault injection in the fuzz harness can place a failing allocation relative to the start or end of a run, as a share of the run or of its call paths, or just after the one failed system call. It cannot aim at the handful of allocations made just before or after an ordinary step of the file layer, such as a stat, an fopen or a rename. Those allocations build the file's name, its partial file's name or a link's target. An out-of-memory failure there is hard to reach by chance, and that is where the code most needs testing. I want faults that can be placed around any of a run's file-layer calls.

Today a counted run records three things in CountedAllocations: its total allocations, the first allocation of each distinct call path, and the count made before the failed system call. The last of these is set by noteTheFailedCall. countedFromTheStart turns each AllocationAnchor into an occurrence counted from the first allocation. failedCall is the last anchor, and the fuzzer's decoder picks "any anchor but the failed call" by drawing below kAllocationAnchorCount - 1. Nothing records where the successful file-layer calls fall among the allocations. Spreading the fault over the run or its call paths only reaches the allocations near a particular stat or rename by luck, because those are a few allocations among thousands.

I'll add an anchor, aroundASystemCall, placed just before failedCall. failedCall stays last, kAllocationAnchorCount stays defined from it, and the decoder's draw becomes "below count - 2", excluding both system-call anchors. AllocationFault gains the call (a WrappedCall from system_call_faults.h, which this header now includes) and its occurrence. The occurrence field becomes an offset: 0 is the last allocation before the call, 1 the first after it, and negatives reach further back. The counted run needs a record of where each call happened. The counting must not allocate, so this is a fixed table rather than a map or vector: the first kNotedCallsOfAKind calls of each kind, by kWrappedCallCount kinds, filled with -1 for calls not made. noteTheCall is hooked up as system_call_faults.h's listener for every call. It writes the current allocation count only while counting call paths, and only for occurrences up to the limit. armAllocationCounting resets the table. A static noCallsMade helper gives the -1 fill both to the default member and to the implementation's reset.

I'm choosing to anchor on a (kind, occurrence) pair rather than a share of all calls. The choice then survives small changes in how many calls a run makes, and it lets the decoder favour the first few calls of a kind, where a load or save names its files.

Edge cases. A call the run did not make, an occurrence of 0, or one above kNotedCallsOfAKind must map to allocations + 1, so nothing fails. This matches how the other anchors handle "nothing to fail". A negative offset before the run's start must clamp to the first allocation, so I use std::max(1L, …). An offset past the run's end simply lands beyond it and fails nothing. Existing aggregate initialisations of CountedAllocations need the new member added, or they rely on the default.

Tests should check the mapping with a hand-made table. With a first stat after 10 allocations, offset 0 gives 10, offset 1 gives 11, and offset -7 gives 3. A second stat after 0 allocations clamps to 1. A late offset on an fopen after 99 allocations runs past the end. A third stat, an open never made, and an occurrence one above the limit all give 101. needsCountedRun must stay true for this anchor. A second test arms counting, calls noteTheCall between real allocations, and checks that the table holds those counts, with -1 for calls beyond the limit.